The FrmClientes menu test checks the import summary's line counts and its list of rejected lines. That is the import command's output, not the form's, so this test breaks whenever that report changes. It should check only what the form itself does.

In TheMenuOpensItImportAnsweredNoADeletionThatKeepsACustome, the first summary box is checked for several things. It must start with "Resumo da execução: clientes importar" and the "concluída" line. It must name the form under "Opções". It must also contain the "Linhas: 2 importadas, 0 atualizadas, 1 com erro" line and the "Linhas com erro (1)" block about line 3's empty name. The last two depend on how the import counts and words rows, not on anything the form does. That ties a GUI test to the wording of command output.

I will drop those two expectations and keep the prefix, the Opções check, and the Histórico flow that follows. The per-line reporting probably still needs coverage in the import's own tests, and I should confirm that. In the same pass, the command-level table is losing its "--data" invalid-date case for "fiscal verificar". I need to check that nothing else in the suite still depends on that case. The form test should still pin that one box opens, with the right title and options, before Histórico adds a second.